Today every place that deals with our three coupon sources spells them out separately. There is the enum, there is a word switch, there is a request switch with per-source sort fallbacks, the deals command has its own list and its own "taobao uses default, others use t" sort choice, and the watch check hard-codes that only the product search gets coupon look-ups. Adding or adjusting a source means touching all of these and keeping them in step. The deals and watch commands should work from one shared description of each source. That description should say whether the source takes part in deals, its overall ranking, and whether its records need a coupon look-up. Output and behaviour for users should not change.

The deals command currently loops over a local kSources array holding taobao, listing and keyword. It picks the sort inline: "default" for taobao and "t" otherwise. It builds each page through PageRequest, which switches on DealSource. GatherRecords walks the same array and names each source with DealSourceWord. The look-up predicate passed to PageFetchRun returns true only for DealSource::kTaobao. Each fact lives in a different spot, so I want a shared source table to own them. That table holds, per source, an id, a word, a request function, the overall sort word, and flags for deals membership and coupon look-ups.

In this file I drop kSources and iterate AllSources(), skipping rows whose in_deals is false. I take the word from the row, and build requests with source.request and source.overall_sort. The look-up predicate becomes SourceRowOf(page.source).looks_up_coupons. I prefer this to keeping PageRequest as a switch that consults the table. A switch would leave the sort fallback logic split between two places. The row's own request function keeps each source's knowledge together. One edge case is the order: records used to be gathered in enum order, and Deal::seen_in now says "row order". So the table rows probably need to stay taobao, listing, keyword to keep ranking ties and output unchanged.

Around this file, DealSource gives way to SourceId in SourceRecords, Deal and PageFetch. DealSourceFromWord and DealSourceWord are replaced by the table's SourceFromWord and SourceWord. The watch check switches over the same way. Tests should pin down a few things. Deals must request the same sort per source as before, "default" for taobao and "t" for the listing. Only product-search records may be looked up. The error lines must still carry the same source words.